Every source file that opens a folder keeps its own copy of the open flags. Some are named constants, some are spelled out inline. The copies have already drifted: the trash-directory code opens folders without the non-blocking flag that every other file uses. A later edit to one copy can easily miss the others. Folder opens across the project should behave the same way, with one definition for opening a folder by path and one for opening a child folder without following a link. Every current call site should use them.

In this file a private kFolderFlags covers read-only, directory, close-on-exec and non-blocking. openFolderAt and the openat2 path in openBeneath add O_NOFOLLOW, through the open_how flags field cast to uint64_t. reachEntry opens the parent or root path with the plain flags. The same constant appears in the restore-from-trash code. TreeRemover has its own kDirectoryOpenFlags, which already includes O_NOFOLLOW. The walker, SizeMeasurer and folderDiskUsage spell the bits inline. The trash-directory file's copy lacks O_NONBLOCK, and that is the drift I want gone.

I'll put two constants in a small platform header. kFolderOpenFlags is for opening a folder by full path. kChildFolderOpenFlags is the same plus O_NOFOLLOW, for a child reached relative to a descriptor. I'll replace every local copy and inline spelling with them. A single constant plus an O_NOFOLLOW at each call site would leave the "| O_NOFOLLOW" pattern repeated and easy to forget. Having two names makes the intent visible at each open. The constants must stay plain int values so the uint64_t cast for open_how still works.

Behaviour should be unchanged everywhere except the trash-directory opens, which probably gain O_NONBLOCK; I need to confirm that the shared value really carries it. Several callers depend on the no-follow bit through ELOOP handling: TrashDirectory maps ELOOP to ENOTDIR, and TreeRemover treats ELOOP or ENOTDIR as a changed-since-scan refusal. So the child constant must keep O_NOFOLLOW. A test should check that each constant has exactly the expected bits. It should also check that opening a symlinked child with the child flags fails with ELOOP, while opening the home Trash by path through a link still succeeds.